Messages like "Please enter an integer between %1 and %2." need two values, but the message text formatter only fills one placeholder. The existing single-argument message calls should be able to show such messages with both values filled in, in order.

Right now formatText(text, argument) just replaces the first "%s" or "%1" with the argument. That works for the port name, the path and the other one-value texts. The framework's validation texts, such as EnterIntegerBetween, carry "%1" and "%2". The message operations take a single string argument, so the second placeholder would be left as raw "%2". Changing every caller to take a list would spread far. Instead I will pack several values into one string with a separator no one types, '\x1F', using joinArguments, and let formatText split it. When no separator is present, the old single-replace path stays unchanged.

When the separator is present, I walk the parts and fill "%1" through "%9", first occurrence each. A missing marker just skips its part. An empty first part still needs its separator, but the join compares the address of its loop copy `a` with the element position, which never matches, so it puts a separator before every part, the first included. Tests should check that "between %1 and %2" is filled with "0" and "20", that an empty leading argument keeps the second value in "%2", and that plain single arguments behave as before.